The register cannot yet be set up for electronic invoicing from the configuration menu, and there is no place to see which vouchers are still waiting for their CAE. The menu should gain a "Factura electrónica" window and a "Comprobantes pendientes de CAE" window. Whatever is saved in the invoicing window must apply from the very next sale, without restarting. With invoicing on, an invoice A to the final consumer must be refused before anything is stored. With it off, the same sale must be stored exactly as today.

Today this test program checks that each configuration-menu button opens its window by title, from "Clientes" through "Cierre de caja". It also checks that a chosen document letter reaches DOCUMENTOS when a sale is closed. Nothing here exercises electronic invoicing. The program now builds an Ffactura window over the ini settings and an Fpendientes window over the database, and opens both from new Btn_factura and Btn_pendientes buttons. The first step is to add those two buttons to configurationMenuOpensItsWindows_data with their titles, "Factura electrónica" and "Comprobantes pendientes de CAE". That way the existing data-driven test covers them, and the test file needs to include the invoicing window's header.

The more important thing to pin down is when the saved setting takes effect. Programa::wire gives Fnueva and checkout lambdas that call FiscalSettings::read(ini) each time instead of a value captured at start-up. A snapshot taken in create() would be simpler, but it would mean a box ticked in the window only counts after a restart, and a cashier would not expect that. The new test, invoicingSavedCountsAtTheNextSale, therefore goes through the real window. It shows Ffactura, sets ChkActiva, and clicks Btn_guardar while answering the confirmation box. It checks the exact text "La configuración de la factura electrónica se guardó." and then charges through cobrarDlg.

For the refusal to be about the receiver and not about missing issuer data, the setup gives EMPRESA a CUIT and the condition Responsable Inscripto. It then sets an invoice A to "CONSUMIDOR FINAL" with one manual line. I loop over active and then inactive with the same sale. When active, no DOCUMENTOS row appears, the box mentions "Consumidor Final", and the sale stays open. That leftover sale is exactly what the inactive pass then stores, giving one row and an empty sale. The inactive pass also proves that switching the setting off is read back at the next sale and not only switching it on. I uncheck Chk1 before each charge. Its exact role is unclear from here, probably an option I want out of the way, and that still needs a look.

Finally, no request is ever sent in either pass, so COMPROBANTES_FISCALES must stay at zero. That confirms the active-pass refusal happens before anything fiscal is recorded, and that the inactive path stores nothing in the fiscal table.